The archive tool's repack duplicates the compiler's archive-writing logic. It writes a zeroed placeholder header, keeps its own list of written entries, writes the index records after the data, then seeks back to the start and writes the real header. The compiler does the same sequence with its own entry list. Two copies of the on-disk layout can drift apart. Repack should produce its output through the same single writing path the compiler uses, keeping its current behaviour: stop at the first failed write, report unreadable entries, and write no index when any entry had a problem.

Today `Repacking` holds both the raw `file_` handle and an `ArchiveOutput` over it. `RepackAll` first appends a `kHeaderSize` placeholder, then reserves `entries_` and loops `Repack` over the entries while the output has not failed. Each entry is pushed onto `entries_` only if its bytes were appended. If `problems_` is zero and nothing failed, `WriteIndex` records the write position as the index offset. It appends one `AppendIndexRecord` per entry, flushes, seeks `file_` to 0 and writes `HeaderBytes(indexOffset)`. A false return from it that did not come from the output is turned into `platform::LastErrorText()`. This is the same job the compiler's `CompileRun` does with its separate `Entries` vector.

I want one writer type that owns the placeholder, the data appends, the index list and the final header. Both the compiler and repack would then go through it. So `CompileRun` loses its `Entries` reference, and `ArchiveWriter` exposes `Entries()` for the capacity check in `PackFile`. `AppendFile` builds the `TItem` first and hands it over with the stored bytes to `Add`, which appends both only together. Repack does the same. `Reserve(count)` replaces the vector reserve, and `Finish()` replaces `WriteIndex`. The class no longer needs `file_` at all, and the writer lives in Shared next to the layout code.

The subtle part is error reporting. Before, a failed seek or header write after a successful flush set `writeError_` from the platform error text. Now `Finish` has to record any such failure in the writer itself, so that `Failed()`/`Error()` cover it. `RepackAll` then only has to check `output_.Failed()` afterwards. `Finish` must run only when `problems_ == 0`. Calling it after a failed write must be harmless, so it probably has to check for a failure first. The loop still stops at the first failure.

Tests should pin down that a repacked archive loads back with the same entries and offsets, and that compiled output is unchanged byte for byte. They should also cover that a repack with an unreadable entry leaves no index, and that a failure writing the header is reported through the writer's error.